When a client asks the controller to load a program and the load is refused, the controller should keep the state it had before. That covers a file that does not parse, a file whose integer attributes lie beyond the int range, and a file that does not exist. The loaded program should stay the same, and GetProgramInfo should still report it. The joint offsets should stay as they were, and the project's start program should not be rewritten. A refused file must never become the program that starts next time. Only a load that succeeds should replace the program, reset the offsets and be saved to the project.

A load over the command channel does more than fill the interpreter. The client's LoadProgram path probably also records the file as the project's start program, which ProjectManager then flags with IsRewritePending. It probably also resets the joint offsets that OffsetSet installed. Those side effects are right after a good load. My worry is that they are tied to the request and not to the result. If so, a missing or malformed file still clears the offsets and is written into the project, and the next start tries to load a file that was just refused. I still need to check exactly where the command handler does this bookkeeping and whether it runs before the asynchronous load has finished.

A second route in is integer parsing. An attribute such as Times="4294967296" probably wraps to 0 today, so the file is accepted as a different program instead of being refused. The loader is being tightened elsewhere so that out-of-range integers and trailing junk like "2 3" are rejected with the "Unknown command" message, and the header's VelocitySetting reports a parse failure. Once that is in place, a wrapped file is just another refused load, and it has to behave like the broken and missing ones here.

The fix I want is to run the project rewrite and the offset reset only when the load reports success. The command handler should not predict the outcome. Since loading is asynchronous, the bookkeeping belongs where completion is known, or it has to wait for it. It should not be done at dispatch. The other approach would be to roll the start program and the offsets back after a failure. That is more fragile and still leaves a window in which the project holds a refused file.

The test loads Waiting.xml and sets every offset to 2.0. It then builds a ComServer on a fresh ProjectManager and feeds it framed CMD messages through ParseMessage. For each of Broken.xml, Wrapped.xml and Missing.xml it waits until IsLoading is false. It then asks for GetProgramInfo and expects the last queued reply to be "INFO ProgramInfo Waiting.xml 2 -1". It also expects no pending rewrite and jointOffsets[0] still at 2.0. Finally it loads a valid Other.xml and checks three things: GetProgramFile names it, the offsets drop to 0, and a rewrite is pending. That last part shows the bookkeeping is deferred, not removed.